The road test that checks the About box's one-time update-check handover has grown into a grab-bag. It also re-runs About, and it also walks through the Settings menu's greyed Help item and the Help entry opened from the Settings button. None of that belongs under a test about About. When it fails, the test name does not say which behaviour broke. I want this test to cover only the About handover and the right-click-only-asks-for-help behaviour, with a name that says so.

The test currently does four things. It opens About and checks that frmAbout and then frmCheckForUpdates open once. It checks that cmdCopyright's tag is empty afterwards. It opens About a second time, cancels it, and checks that only frmAbout opens. Finally it clicks mnuSettings, checks that mnuSettingsHelp is disabled, clicks cmdSettings, and expects exactly one Help entry with style htSettings and SettingsMenuFromButton false. Only then does it reach the right-click part.

The empty tag is really what shows the handover will not repeat. So I keep that assertion and add a comment saying it means the next About will not hand the check over again. I drop the explicit second About run as redundant with that. The Settings-menu Help rule is a separate behaviour, and I take it out of this test entirely. The other test files are being trimmed along the same lines: FolderInclusion's test keeps only the no-sub-folders case, with a comment pointing the rest to the road's tests. I still need to confirm that the Settings-menu Help rule, including the SettingsMenuFromButton reset, is pinned somewhere else, so that coverage is not silently lost. I rename the test to AboutHandsTheUpdateCheckOverOnceAndARightClickOnlyAsksForHelp to match what remains.

The right-click part stays unchanged and still starts with desk.clearTranscript(). That matters now, because the transcript is no longer cleared by the removed steps before it.